Our overlays are largely silent to screen readers. A dialog, a sheet, an action sheet or a popup menu opens, but assistive tools are not told what kind of thing it is or what it is called. Menu rows are not read as menu items, and a bottom message is not announced unless the user goes looking for it. While a dialog is open, the keyboard can also still reach the page beneath it. We want each overlay announced with the right kind and a sensible name, bottom messages read out straight away, and focus back on the covered widget once an overlay closes.

Today the overlay classes set an object name and a style role, build a panel, and nothing more. Assistive tools see a dialog, a sheet or a menu as a plain widget with no name. Menu rows are ordinary buttons to them. A bottom message only changes its label text, so no one hears it unless they move there. Separately, the root is about to take over shielding: it will disable every layer beneath the topmost open overlay or the lock cover, and it will decide whether an overlay is still open by asking it whether it is closed.

That second part touches finish(). At present it bails out when m_done.isDone() and then hides, restores focus and completes. Focus goes back only if m_focusBefore is visible and enabled. Once the root disables covered layers, that widget stays disabled until something restacks, so focus would never come back. I therefore have finish() call the root's restack right after hide(), and the overlay has to report itself as closed by then. Probably m_done is only marked done at the very end, so I add an m_closing flag. It is set at the top of finish() and serves as the re-entry guard, and isClosed() should probably read it. I'll check the header so isClosed() and the new member agree. I restack instead of re-enabling the widget by hand because the root owns the shield state; touching enabled flags from the overlay would fight its record of what it shielded.

For roles, a dialog becomes QAccessible::Dialog. Its name is the title, or the message when there is no title, and the message becomes the description only when a title is there, so an untitled dialog doesn't read its text twice. A bottom message gets AlertMessage. Each showText sets the name to the text and posts a QAccessible::Alert event, so it is read out wherever focus is. Menu rows get MenuItem in the popup menu and in the action sheet alike.

Sheets are the awkward case. showSheet is public, and a general sheet should read as a dialog, but an action sheet is really a menu. The overlay class shouldn't have to guess from content, so I pass the role into SheetOverlay. I move the body into an openSheet helper in an anonymous namespace: showSheet calls it with Dialog, and showActionSheet calls it with PopupMenu and the sheet's title as its name. The name comes from a new field on SheetSpec, which has to be added in the header. showMenu gains a name parameter passed to MenuOverlay. I'll give it a default in the header so current callers still build, and then look over the call sites that should supply one.

Around this, the root gains a Client role and the shielding logic, and the lock gate drops its own shielding in favour of the root's. The lock cover gets a Dialog role and a name, and the country picker gets labelled fields and keyboard activation. Including QAccessible and the shared accessibility header here is what this file needs.

A test should pin down the following. A titled dialog has role Dialog, its title as name and its message as description; an untitled one has its message as name and no description. An action sheet reports PopupMenu and its rows MenuItem, while a plain sheet reports Dialog. showText fires an Alert event and updates the name. Most important: after confirm() resolves, a line edit that had focus under the dialog is enabled again and has focus back. Calling finish() twice must complete only once.